The agent test harness can only look at the debug file output after the fact. Its strict reader fails the test on any line it cannot parse, and nothing drains an agent's stdout and stderr while a test waits. Tests that watch the debug file while the agent is still writing, or that kill it partway through, need four things. They need to see complete and partial lines without failing. They need to count delivered lines from those records. They need the process id. They need an agent that prints a lot not to stall on a full pipe. Delivery failure messages should also stay readable when many lines are missing.

Today AgentRun offers debugRecords(), which strips the "level=info msg=" prefix and parses every line as JSON. That is fine once the agent has finished, but a test that samples the file mid-write, or after killing the agent, can meet a half-written last line or a corrupted one. I want a second reader, debugLines(), that never fails. Each complete line with the prefix and a JSON object becomes a record. Any other complete line goes to a corrupt list. Whatever follows the last "\n" is kept as unfinished text. I parse with exceptions turned off and check is_object(), so a line holding a bare number or string counts as corrupt too. Polling loops need something cheap, so debugLineCount() only counts newlines.

countLines() works only from the collector today. I'll split it so the collector version gathers its shipped records and hands them to a new overload over a vector of JSON records. That lets debug-file records be checked with the same checkDelivery(). Listing every missing line number makes that message huge, so it will print ascending numbers as ranges and stop after 8 with "...". For the agent itself, pid() exposes the child's pid for signals. collectOutput() reads whatever output is ready by waiting 1 ms for a marker byte the agent never prints. Tests should cover a partial last line, a garbage line, and the range formatting, including runs and the cut-off.